When Settings are opened with Ctrl+Comma while a phrase's preparation is on screen, the keyboard does not reliably move into the sheet. Holding Space can still start a take for the phrase behind the sheet, and Tab may not stay inside the sheet. This is wrong: a sheet on top should own the keyboard. While it is up, Space should record nothing, and Tab should move among the sheet's controls. Once the sheet is closed with Escape, the keyboard should return to the talk scene so that Space records again. The same should hold over a lesson's say-it item.

Today the talk scene holds active focus during preparation. The prep's SpeakingSession is ready for Space once the session's spaceAccepts turns true. Opening Settings with the Ctrl+Comma shortcut puts up the settings sheet, but nothing I can rely on makes the sheet's content take the keyboard. Space handling probably still reaches the scene's key handling, so a press and hold can start the recorder. The shortcut path differs from clicking a settings button, where the click itself moves focus. That is probably why this case slips through.

The fix has two sides. The sheet has to take active focus when it opens, and Space handling has to refuse to start anything while a sheet or menu is open, even where focus has stayed on the content. A pending focus reclaim by the content must also not pull the keyboard back from a sheet that has just come up. Relying on focus alone is fragile because of that reclaim race. Gating on the sheet-or-menu-open state alone would still let Tab wander in the content behind the sheet. So I want both. When the sheet closes, the scene's existing focus reclaim should bring the keyboard back, so Space works again without any extra step.

Edge cases: Tab inside the sheet must cycle within it, not escape to the scene. The speaking session must remain idle with no take afterward, not merely stop recording. Escape must close the sheet, and showSettings must go false.

In this talk window test I open the café row and wait for the prep to be speakable. I confirm focus is in talkScene, then press Ctrl+Comma. After that I expect focus inside sheet.content. I watch Recorder::isRecordingChanged, do a Space hold while advancing the scheduler, and expect no recording, an idle phase and no take. Tab should keep focus within settings.sheet. Then Escape closes the sheet, and I settle until focus is back in the scene. Finally, a Space press should set recorded. The lesson screen and the lower-level space-handling fixture need matching cases.